Each feature directory (activities, column_worksheets, common, fractions, numbers, text_worksheets) puts window code and non-GUI logic side by side in one folder. The headers should be split into subfolders by role: windows, core logic, rendering. That way it is clear what depends on Qt widgets, and every include must still resolve.

This file includes the feature windows by flat paths such as "fractions/Zarvikkesir.h", "common/Look.h" and "common/ErrorBox.h". After the split, the window classes live under each feature's windows subfolder. Non-GUI headers such as Names, Errors, Cp1254, TextCatalogue and ColumnPages go under core. PageRenderer and TextFit go under render. "app/Zarvikana.h" stays where it is.

I am only changing paths, because the headers themselves are what move. I could add compatibility forwarding headers at the old paths, but that would hide the new layout and leave two ways to include the same header. So every includer has to change in the same step: the main window source, startup, and the GUI and core tests. The build's include directories and source lists probably also need a look. No behaviour should change, so a test only has to show that the whole tree still compiles and the existing tests still pass.